On a Linux system with no Chinese font installed, every word caption, poem and help text in the game shows as empty boxes, and nothing tells the player why. At startup the game should notice this and print a clear message on stderr naming the Debian font packages to install.

Today Fonts::installSubstitutions only maps the layout's face names, such as 宋体, onto candidate families like AR PL UMing CN and Noto Serif CJK SC, with a sans fallback. When none of these is installed, Qt quietly falls back to a font that has no CJK glyphs, and the player just sees boxes. I want a check that asks QFontDatabase whether any family covers SimplifiedChinese. It should not test for the specific family names in the substitution lists, because any font that covers the writing system fixes the boxes. If the list is empty, the check returns a warning naming fonts-noto-cjk, fonts-arphic-ukai and fonts-arphic-uming. Otherwise it returns an empty string.

I keep the check free of I/O and let main print the text with an "hanzi-kitten:" prefix after installSubstitutions. That matches how the step-sound warning works there. Fonts.h needs the declaration and a short comment. A test should pin down that the result is empty whenever some SimplifiedChinese family exists, and that the text names all three packages otherwise.